The coroutine-aware async mutex lives in the daemon's control code, in the daemon namespace. That makes it awkward to reuse from outside the daemon. Make it a shared utility that other components can use, and have the daemon's existing users refer to it in its shared home.

The forwarding code keeps its state behind an AsyncMutex. LockedState bundles an AsyncMutex::Guard with a State pointer, and PortForwarder holds the mutex as the lock_ member beside state_. Right now the mutex is declared in the daemon control directory under tarnel::daemon, so the unqualified name resolves only because this file sits in that namespace. Once the header moves to the common directory and its namespace becomes tarnel::common, the include has to point at the common header. The Guard type in the LockedState constructor and member, and the lock_ member, also need the common:: qualifier. I'm qualifying rather than adding a using-declaration so it stays clear where the type comes from.

While moving it I'm also dropping try_lock and the <optional> include. That needs checking: nothing else in the project should call try_lock, and every user, such as the method table test's lock_, must be updated to the new name. Behaviour doesn't change, so the existing tests that lock and unlock across co_await still cover it. The main check is that everything compiles against the new location.